When the program writes to standard output and that write fails, for example because stdout is a closed pipe or the disk is full, the failure goes unnoticed. The process still exits with status 0, so scripts and callers believe output succeeded. Such failures should instead produce a non-zero exit status and a diagnostic.

Right now main parses options and may exit straight away through std::exit, as in the --list-ports path, where the status depends only on print_port_list returning true. Output buffered in stdout is flushed by the C runtime at exit, and any error from that flush or from closing the stream is silently dropped. So a failed write cannot change the exit status. Checking ferror after each print would miss that final flush, and it would have to be repeated at every exit point.

I want a single hook, registered first thing in main, that runs at exit and flushes and closes stdout. If that fails, it reports the error on stderr and forces a failing status. It lives in a shared platform header so other entry points can probably reuse it. Registering it before parse_options means even the earliest std::exit calls are covered, such as the port-list and help output. Tests should pin down that writing a port list to a closed or full stdout yields a non-zero status, and that normal runs still exit 0.